When a piece printed several to a sheet is saved from the designer, its stored page margins are all 720. They do not match the sheet it is printed on. Saving should store the page that Page Setup fills in from sheet 16, including that sheet's top and left margins, so the stored piece matches its actual sheet.

Right now the test expects piece 51's stored columns 2 through 7 after btnSave to be 15840, 12240 and four 720 margins. So the saved page does not pick up the margins of sheet 16, the sheet recorded in column 9. The page should come from Page Setup, which fills it from the sheet. That sheet has a top margin of 1440 and a left margin of 1080, while the other two margins stay at 720. Page Setup also lists printers, so the fixture needs one to work. I'm adding a FakePrinters named "Office" as the default, with standard Letter paper and an "Automatically Select" bin 7. That matches the paper and bin the pieces are stored with.

The test should pin the stored six values to 15840, 12240, 1440, 720, 1080, 720, which puts top and left in those positions. Column 8 should stay at -1 and column 9 at 16. The window's page height should stay at 15840. I still need to check whether the other margin accessors on pageSettings agree with what is stored.